Today, if a printer look-up round hangs (for example, the listing tool never returns), every later look-up queues behind it and waits forever. Requests that wait behind a round stuck for too long should get a round of their own, so printing does not freeze.

Today the shared look-up runs one round at a time. Requests that arrive while a round is running wait for the next round, and that round starts only after the current one ends. A hung listing therefore blocks everyone behind it. In the SharedLookup test the late look-up is served by round 2, and only one job is scheduled. I want a request that arrives during a round to also schedule a watch job. If the round is still running once the stuck time has passed, the watch starts the next round without waiting for it to end. If the round has already finished and served the waiters, the watch finds nobody waiting and does nothing.

So this test now expects two jobs. Running the second job must not cause a third listing, which means `rig.lists` stays at 2. That pins down that the watch is idle when nothing is waiting. Because the rule is no longer "one round ever", the listing test should check how many listings run at once rather than how many threads exist. The stuck path itself needs a timed test with gated rounds.